When a dataset post is refused by one of the schema's own rules, such as a trigger raising a named exception, the user currently gets the server's whole error text: the exception name, trigger lines and other engine output wrapped around the sentence the schema author actually wrote. The user should see only that sentence, for example "Nell'articolo 1 mancano 3.50". Other database errors should still be shown in full.

Right now Dataset::report hands error.text() to showError unless the operation's handler takes care of it first. text() is the server's formatted text with one line per status entry, so a refusal from a trigger arrives padded with the engine's lines. db::Error can already pull out the exception's own message through exceptionMessage(), but nothing in the dataset knows when that message applies. I'll add kUserException (335544517) next to the other error codes and an isUserException() that checks hasCode for it. report then shows exceptionMessage() for user exceptions and text() for everything else. I'm testing the code rather than whether exceptionMessage() comes back non-empty, because that decides the case from the status vector itself instead of guessing from the parsed text. Ordering stays as it is: any error and delete handlers still get the first chance to take the error.

To test it, the fixture schema gets an exception ERR_ART and a BEFORE INSERT OR UPDATE trigger on ART that raises it with a message built from NEW.ID and -NEW.QTY. The test edits an article, sets QTY to "-3,5" and expects post() to fail, the dataset to stay in Edit, and m_shown to hold exactly "Nell'articolo 1 mancano 3.50", one entry and nothing more. The existing procedure-failure test should also assert isUserException(), so the predicate is pinned at the db level as well.